When the VPN connects on Linux, the DNS server the OpenVPN server pushes is never applied. Name lookups keep going to the local resolver, so names that only the tunnel's DNS server knows do not resolve, and queries leak outside the tunnel. The launcher should apply the pushed DNS settings while the tunnel is up and put everything back when it goes down. That includes when OpenVPN ends without cleaning up, for example when it is killed. A DNS failure must never take the tunnel down.

Today the launcher's `main` installs signal handling and collects the arguments. It takes the credentials, wipes the username and password, starts OpenVPN through `ChildProcess`, and relays its stdout and stderr with `LineRelay` until it exits. It then returns that status. Nothing in it touches the network set-up. OpenVPN on Linux does not apply pushed DNS itself; it only hands the options to whatever `--up`/`--route-up`/`--down` scripts it is given. We give it none, so the pushed DNS is dropped.

One way is to ship a separate script and point OpenVPN at it. I would rather have the launcher be its own script. When its first argument is `--network-hook`, it runs as a hook and does nothing else. That keeps one binary and one code path for the DNS logic, which lives in `NetworkHook`/`NetworkConfig` from the new networkhook.h. The hook check has to come before `ChildProcess::installSignalHandling()`. As a hook, the launcher's parent is OpenVPN, not the program that started the launcher, and that check would probably fail or misreport. In hook mode I read `script_type` and dispatch. `up` goes to `tunnelUp`, `route-up` to `routesUp`, and `down` to `undoLeftovers`. The hook always returns 0, because OpenVPN ends the tunnel when an `--up` script fails, and a DNS problem must not do that. It also ignores SIGPIPE, since the launcher relaying its output may already be gone when `--down` runs.

OpenVPN needs `--script-security 2` to run external commands. It does not pass its own environment to scripts, so the settings saying where changes are recorded must travel as `--setenv` pairs. I copy each of `NetworkConfig::Variables` that is set and non-empty. The path to the launcher comes from `readlink("/proc/self/exe")` into a `PATH_MAX` buffer. OpenVPN splits the script command at spaces unless quoted, so I wrap the path in double quotes. A path that contains a double quote or a backslash cannot be quoted reliably. In that case, or if readlink fails, I report it and add no hook arguments at all. The tunnel then still works, just without DNS changes. These arguments go on after the credentials are wiped, right before the process starts.

Scripts do not cover every way out. An OpenVPN that is killed outright runs no `--down`. So once `relayUntilExit` returns, the launcher itself runs `undoLeftovers` before returning the original status. In hook mode, lines end in "\n" and reach us through OpenVPN's output. The launcher's own lines after exit end in "\r\n", written straight to its stdout and stderr. Undoing has to be safe to run when nothing was changed, or when `--down` already undid everything. That is probably up to `NetworkHook` and needs a look there.

The launcher can itself be killed, too. So the service side calls `NetworkRestore::undoLeftovers()` when its OpenVPN process finishes and again at service start, for a service that was killed mid-tunnel. Those pieces and the networkhook/networkrestore sources have to exist and agree on how changes are recorded.

The tunnel test needs to pin down several cases, run inside network namespaces with dnsmasq pushed as the DNS server. While connected, the client's own resolv.conf resolves the tunnel-only name, routes go through the tunnel, and IPv6 is blocked. After a normal disconnect, nothing stays changed. It must also cover a killed launcher, a killed OpenVPN with its launcher, a killed service restarted later, and a server that disappears. In each of those, the resolver file, routes and packet-filter table must come back to what they were, and a reconnect must apply them again.